The timing controller gives no way for anything outside it to follow a slot's laps as they happen. A spoken lap announcer needs to hear when a session starts, when a lap is timed, when a car pits, and when a press is undone. It also needs the fuel-based laps-remaining figure. Listeners should hear each event exactly once, after the figures and pit board are up to date.

Right now TimeDriver does the timing work and returns whether the press counted. PitIn calls TimeDriver so that the pit entry ends the in-lap. StartSession, UndoDriver and PitIn only emit SlotChanged and PageChanged, which say nothing about what happened. The laps-remaining figure is worked out inline inside UpdateFuelEstimate and goes only to the time display. I'll add a LapEvent signal carrying a kind: Started, Timed, PitIn, or Undone. I'll move the body of TimeDriver into a private RecordTimingEvent, so TimeDriver becomes that call plus a Timed emit. PitIn then calls RecordTimingEvent directly and emits just PitIn at the end, so a pit entry produces one event instead of Timed followed by PitIn. StartSession emits Started last. When pit laps are included, its press has already timed the first lap, so Timed comes first. I'll lift the fuel figure into a public LapsRemaining(d) that returns nothing for any slot other than 1, and UpdateFuelEstimate will use it.

Tests need to pin down several things. A refused press emits nothing. A pit-in arriving too soon after the line still emits PitIn but times nothing, so the split counter stays the same. Undo emits Undone with the counter decremented. Each event should see the split counter already updated, and Timed should see the best lap filled in once a lap is complete. The speech settings section, saved and restored like the other settings, goes alongside this.